When the CLI is asked to export an animated GIF, encoding fails with the "not available" error, even though the route can pick GIF as an output. Command-line users should be able to produce GIFs the same way they already produce stills and image exports.

In encodeOne, the route's encoder variant is checked alternative by alternative. An ImageRequest goes to ImageExportEncoder as a single image. Anything that no branch claims falls through to notAvailable(configuration.codec). A GIF request is one of these, so it ends up reported as an unavailable codec. I'll add one more std::get_if branch for GIFRequest. It builds a GIFEncoder from the request and calls encode with input, output, an empty progress callback and the stop token. This follows the pattern the dispatcher already uses, rather than forcing GIF through ImageExportEncoder or a generic FFmpeg path.

The GIFEncoder header has to be included. I still need to confirm that GIFEncoder's encode signature really takes a single progress argument before the stop token, because it differs from ImageExportEncoder's. It is also worth checking whether the route ever produces GIFRequest for CLI options. A test should send a GIF-routed input through encodeOne. It should check that a GIF file is written, that notAvailable is not triggered, and that a stop request still cancels the encode.